The stock posting tool lets several bad inputs through. It posts a voucher type that has no row in V_TA_CPTE, guessing its direction from the code. It stores codes in whatever case they were typed, so a movement of "rm" names no voucher type that a report of "RM" finds. It accepts identifiers containing blanks, tabs or apostrophes, or of the wrong length, which no window can look up again. It also mishandles motives with leading blanks.

Two other tools fail badly. When the database's journal is a mount point, sqlrun gives only SQLite's raw I/O error. `lotes-dialogo --oculto` hangs for ever on a message box when there is no screen to answer it.

Each of these should be refused or reported clearly.

Today a voucher type is accepted if V_TA_CPTE holds it or if the posting knows it by code. For codes missing from the table, the posting falls back on its own lists and prints a warning ("no existe en la tabla de comprobantes"). The current expectations show what that produces: IR posts as outgoing with that warning, and AJP posts outgoing too. Once the demo's table carries rows for these types, IR and AJP come out incoming. The row is the real source of a type's direction. A type without a row, like RMC, should therefore be refused, saying it is not in the table (V_TA_CPTE), that it should be added there with its direction, and that nothing is recorded. The posting's own sign lists then stop being a second source of truth, so their include goes from the tool.

Case is the second problem. The table lookup ignores case, but the code as typed is what gets stored. I plan to let CodigoRechazado hand back the code as the table spells it, through an optional output string, and have the caller store that value. This is better than uppercasing the input myself, because the table's own spelling is what reports compare against. The same path serves the voucher type, the unit and the motive. The test needs to read TC and IDUNIDAD back alongside the motive, so each case gains an optional list of expected codes, checked only when given.

Leading blanks on motives are the awkward edge. If a motive is given with leading blanks that the table lacks, as " ab01" against AB01, it should still be found and stored as AB01. If the table itself spells a motive with leading blanks, as " B7", the motive must be looked up as given, which is what the comoSeDa flag is for. It is then refused, because the movement would store it trimmed and name a different row. That refusal has to name the option (--motivo) or the line (renglón 2, under ELDELGRID). The test inserts both AB01 and " B7" into V_TA_MOTIVOSTOCK to cover the cases.

Identifiers need their own checks. A blank, a tab or an apostrophe makes the identifier one no window can name again, so each is refused by name ("lleva un blanco, una tabulación", "un apóstrofo"). An identifier of the wrong length is refused with "debe tener 13 caracteres". Since an apostrophe can now appear in a test identifier, the verification query has to double it before interpolating.

Two other tools get cases as well. For sqlrun, I bind-mount an empty file over the journal ("-journal") and check two things. An UPDATE must exit 1, and its output must add the sentence the backup commands already use: the journal is a mount point, and unmount it (umount). The next opening replays the leftover journal and fails the same way, so that run must exit 2 with the same sentence. Where bind mounts are not permitted the test skips, and a scope guard always unmounts afterwards.

For lotes-dialogo, under the offscreen platform, --oculto with a quantity larger than the stock must print the box's text, say there is no screen to answer it, and exit 1 well under 30 seconds. With a quantity that raises no box, it must still accept the proposal and exit 0.